Closing the print preview has only been checked for one failure: the documents table being gone. Another realistic failure is that the scratch PDF in the program's data folder cannot be written, for example because "data" exists as a file rather than a folder. In that case the user should get one stop-icon message naming dok.pdf. The dialog should still close and leave nothing behind. After any such failed close, opening the preview again and closing it should work as it did the first time, with no state carried over.

Today TForm6::showEvent returns early for spontaneous events. On a real show it restores the saved settings with m_ulozene.obnov(), deletes data/dok.pdf and clears the e-mail field. It does not touch m_zavira, which I take to be the guard that marks a close as in progress. If a close attempt fails partway, that flag is probably left set. When the dialog is shown again, the Zpet button may then be ignored or may take a shortened path. This would bite most if the same TForm6 instance is reused between openings, which I still need to confirm.

I could clear the flag on each error path of the close handler. But a close can fail in several places, at the PDF write or at the SQL work, and every new failure point would need to remember the reset. Setting m_zavira to false in showEvent, right after the spontaneous-event check, puts it in one place that marks the start of a fresh session. Because spontaneous events such as restoring a minimised window return before that line, a close already under way is never cancelled by one of them.

The test should run two failures back to back, so it also proves that one failed close does not spoil the next. In the first case I remove the data directory and write a file named "data" in its place, so dok.pdf cannot be created, and I expect the message to mention dok.pdf. In the second case I delete that file and recreate the directory first, so the only fault left is the dropped doklady table, and the message must name doklady. zpravy has to be cleared at the top of each pass, and the size assertion should print the case number so a failure shows which one broke.

For both cases I check the same end state. There is exactly one message, with Ikona::Stop. The dialog is hidden and suiButtonZpet is enabled again. There is no override cursor and no visible OknoPracuji window. The tmp00pdf17 table is gone and data/dok.pdf does not exist. In the first case that last check is trivially true, because "data" is a file there. It still matters in the second case, once the directory is back.